Page numbering across repeated runs has no test, and neither does a script stopping a report. When a run is appended to pages already in the store, "[Page]" should count from the page where that run began, while "[Page#]" keeps counting from the store's first page. A script calling Engine.StopReport should end the run after the current page. Both need to be pinned so regressions are caught.

The prepare tests cover script assignments and callback order, but not how the two page counters behave once the store already holds pages, or what Engine.StopReport does. I think prepare(true) starts a fresh store and prepare(false) appends to it, though I still need to confirm that. With two report pages, each holding a memo "[Page]/[Page#]", a fresh run followed by an appended run should read "1/1", "2/2", "1/3", "2/4". That pins both that the run-relative counter resets and that the store-wide counter continues. I collect the texts by building every stored page and taking the first memo line of each MemoView. That checks what actually lands in the store, not some intermediate state.

For stopping, I set Page1's onAfterPrint to a script procedure that calls Engine.StopReport and run fresh again. The run should end after the first page, leaving only "1/1", so Page2 is never produced. runner.state().stopRequested should also be true afterwards. An empty main block keeps the script valid while only the procedure matters. The interesting edge is the timing. The stop is requested in the after-print event of the first page, so that page must remain in the store and nothing after it may appear. The engine code that handles the counters and the stop flag still needs a look to make sure it matches this expectation.